Running pofscope with a file plus one of the toolkit's own options (like -platform offscreen) should open the file normally. Bad usage should also be reported before any window system is needed, so a typo works without a display. When usage is bad, the full usage text should be printed, not just a hint to try --help.

Today main parses the command line early but only answers Help and Version there. Everything else waits until QApplication has been built and has taken its own options such as -platform out of argv. Only then does main parse a second time and catch BadUsage. So a mistyped option still needs a working display before it can be reported. I want to parse once, before QApplication, and answer any action other than Start right away. For that to hold, the parser has to know the toolkit's options and their values itself. It must treat "-platform offscreen", "--style=fusion", "-reverse" and "--display :3" as neither files nor bad usage. It must still reject a near-miss like "-platformx", and it must take anything after "--" as a file name. That parser work is in the other file and still needs checking. The tests should pin down those cases.

In answer, BadUsage now prints the error, a blank line and shell::usage_text() instead of the "Try 'pofscope --help'" hint, and it still returns 2. QApplication still gets argc and argv, so the toolkit goes on reading its own options. The second parse after it goes away.